The activity view shows the chart and the busiest hour, but it never says how many users were ever on at once, or when that happened. Users want that peak shown as a short line in their own locale's number, date and time formats. It should be precise to the minute.

ActivitySeries already builds the busiest-hour line with BusiestText, which uses a locale and tr(). I mean to add a similar static formatter that takes the best sample and a QLocale. The panel tracks the best sample as batches and polls come in, and it keeps only the first sample that reaches the top count, because the comparison is a strict greater-than. The formatter turns the sample's epoch seconds into local time. For the date, I can probably reuse QtClock::DateFormat(locale) so the format matches the rest of the app. For the time, I start from the locale's short time format and remove any seconds part with a regex on ":ss" or ".ss", since some short formats include seconds and the minute is precise enough.

One user gets its own singular string, and any other count goes through locale.toString so grouping separators appear. The test should set the locale to German, add two polls with 1581 users, and expect "1.581", the first poll's date as dd.MM.yyyy, and the time as HH:mm. It should then reset the default locale.